Naming a FIFO or a device such as /dev/zero as an alarm sound file can stall the UI thread. Today such a file is only reported as "missing", or the player blocks while opening or reading it. The player should refuse such paths promptly, with "The sound file … cannot be read". The sound layer also needs a way to record PCM from the default input straight into a memory buffer of a given format, so callers can take short voice samples without going through a WAVE file.

Right now QtSound::PlayFileNow checks QFileInfo::isFile and reports "is missing" for anything that is not a regular file. Load then opens the path with QFile, checks size() against kLargestSoundFile and calls readAll. A FIFO with no writer blocks the open, and a device like /dev/zero has no meaningful size. I'll send user paths through files::ReadOutsideFile with kLargestSoundFile as its limit. Its problem codes can give "is missing", "is too large to play" or "cannot be read", and it should not hang on a FIFO. Built-in cues starting with ':' stay on QFile, since they are Qt resources. With that in place, the isFile check in PlayFileNow can go. In the test I create a FIFO in the temp directory and also try /dev/zero. For each I expect LastStarted() to be empty and the message to be exactly "The sound file PATH cannot be read". This pins down that a non-regular file is not reported as missing.

RecordPcm is a new virtual on Sound. It defaults to false, so platforms without wave input record nothing. QtSound records until the buffer is full, running a local event loop meanwhile. Recording() has to report true during this too, and a second call must fail, including one made from inside that loop. Other threads get refused, because QtSound belongs to its owning thread.

The test cannot count on an input device being present. So it checks the cases that always hold. A call from another thread returns false. A call on the owning thread either succeeds or sets LastError. Recording() is false afterwards. A 12-bit format is refused. FakeSound gets a matching logged implementation for higher-level tests.